Making a custom axis its own master, or making two custom axes each other's master, and then setting a range on one of them recurses without end. Such cycles should be accepted, and each axis in the loop should take the new range exactly once. Ranges must still pass down a chain of masters. Out-of-range indexes on the custom axes list should raise EAssertionFailed, not read or erase past the ends.

When an axis's range is set, it is probably pushed on to every axis that names it as master, and then on from each of those. Nothing stops that walk from coming back to an axis it has already set. So A as its own master, or A and B as each other's masters, loops for ever. SetMasterAxis accepts these links, and I prefer not to forbid them there, since a user may build a cycle one link at a time. Instead, a range change should remember which axes it has already updated and skip any axis it meets again. It must still follow longer chains: with LeftAxis as master of A and A as master of B, setting LeftAxis has to reach B. I also want a reversed pair like (6, 5), set on B, to reach A as a minimum of 5 and a maximum of 6.

The custom axes list also indexes its items without a bounds check. Get and Delete should raise EAssertionFailed for indexes outside 0..Count-1, as the series list does. A test should cover the self-master case, the two-axis cycle set from each end, the chain from the left axis, and the refused Get(2) and Delete(-1) leaving Count at 2.